The parallel parameter screen has no coverage for modules sharing one line at 9600 baud. There, a request written while another module's acknowledgement or reply is still on the wire collides with it, and both are lost. A reply that pauses partway is the likely way for this to happen. I want tests for two cases. A group parameter write to every module must send nothing into an acknowledgement, write each module exactly once, store the values in each, and report 5 of 5 confirmed. A user's single-module read asked during another module's reply must wait until that reply ends.

Right now `ParallelParametersTest` derives from `ParallelRunTest` with modules 1 to 6. Its tests check what the screen shows and what ends up in `ParaRecord` and in the simulated modules. None of them looks at timing on the wire: whether a request's bytes overlap a reply's. That only matters on a shared line, and this screen is never run on one. So the case most likely to go wrong in the field, a slow 9600 baud bus where several modules answer on the same pair, has no test.

The danger is a reply that stalls. If a module's acknowledgement stops after a few bytes and goes quiet for longer than the inter-byte gap, the line can look free. A writer that then sends the next module's write lands it in the rest of that acknowledgement. The write is lost, and the acknowledgement is spoiled with it. The same thing applies to a read the user asks for while some other module's reply is half-delivered.

The addressing tests are getting a shared-line variant on a shared-line run fixture, and I'd rather reuse it than invent timing checks here. So the base class becomes `SharedLineRunTest`. A small subclass overrides `SharedLine()` to return true, which leaves the existing tests on the fixture's default. Probably that default is false, but I still need to check that the existing tests see no difference. The fixture should give me `AddFault`, `LineQuietFor`, `RequestsIntoReplies`, `WholeReplies`, `Written` and the line trace. That should be confirmed rather than assumed.

The first test covers the group write. I inject `pause:cmd=0x09,module=1,at=4,ms=700` so that module 1's write acknowledgement stalls early and long. I answer the notice and the completion box, click `AllModule_Set`, and wait until the line has been quiet for 300 ms. Then I pin down four things:
- zero requests written into a reply;
- `Written(CmdWriteBms)` equal to exactly one write each for modules 1 to 5, so no retry of module 1 and none skipped;
- each module's protection block equal to `BlockOf(values_)`;
- the boxes being the notice followed by the completion text with "(5/5 个模块已确认)".

I also print the figures, so a failure shows how many writes collided and how many acknowledgements came back whole.

The second test covers a user read racing a reply. I pause module 1's 0x15 reply at byte 20 for 600 ms and ask for module 1. The tricky part is making sure the second request really is asked mid-reply. So I wait until `Scanner->HeldReplyAddress()` reports 1 before switching the selection to 2 and clicking `SingleModule_Get` again. I then wait until module 2 has had exactly one read and its 0x95 reply came whole, and then wait for a quiet line.

Splitting the trace into requests and replies, I expect exactly two of each and no request inside a reply. The second request's first byte must come after the end of module 1's reply, and both 1 and 2 must appear among the whole replies. Clearing the trace first keeps the group's start-up traffic out of those counts.